Start-up configuration is barely done today. The start-up routine sets the directories from the root and makes sure the identifier counter exists, and nothing more. Several things are ignored. A temporary directory, a database top directory or a word-index top directory stored in the Control file has no effect. The general, display, output, speed, window and column settings are never loaded. Old settings are never upgraded. When a stored path has gone, the person is never asked for a new one.

Start-up should honour the stored directories. When a stored directory is missing, it should say "Path not found!" and ask for a new one. It should load every settings block, reset window layouts once for settings older than 4.00, and stop with a clear configuration error when the settings cannot be read or written.

At present, runStartupSettings derives Mem.Net, Mem.TempDir, Mem.FileDir and MasIdxPath purely from the root. It creates CFG and TEMP. It then opens table 8 and makes sure the Control record with ID 1 holds a NEXTNUMBER of at least 250000. The `prompts` argument is thrown away. FirstStart depends only on whether IDX008.TPS existed before. The start therefore never reads the stored directory items 17, 18 and 44. The configuration blocks never load, and there is no version upgrade. I also drop the counter initialisation here. Probably the Next ID check, or the settings loaders, now take care of it. That needs a look, so the 250000 floor is not lost.

My plan follows the shape the settings routines already have. AutoPath(1) loads the path block, and I read item 17 as the temporary directory. If that directory is missing, I store Mem.Net + "/TEMP" as item 17, create it, and save with AutoPath(4). Item 18 is read next, and then WSVars item 44. For each of these, an empty value or one equal to the directory in use is left alone. An existing directory is adopted. A missing one gets the "Path not found!" message and prompts->askNewPath(kind), with kind 1 for data files and kind 2 for word indexing. If there are no prompts, or the person gives up, the result is Aborted. The comparison is exact, because on this platform two spellings that differ in letter case are two different directories. The directory-changing code elsewhere compares the same way.

Writes are the real concern. Each loader may create missing records, and a new installation creates many of them. If every record were its own write, each would cost a disk flush, and a half-built configuration could survive a failure. So I wrap each group in a small RAII batch. It opens table 8 shared and begins a transaction over Control, unless one is already running. On destruction it rolls back anything uncommitted and releases the table. An inBatch helper runs a lambda and commits only when every step succeeded. Any failure rolls back before configurationFailed shows its "Configuration Error" message with the Hand icon and returns Aborted. A batch never spans a call to askNewPath, because holding a transaction during a question to the person would keep others waiting. That is why the directory handling is split into separate small batches rather than one big one.

Next I load the settings: Konfig general, display and output, then loadSpeedValues, WindowPos, WindowPos2 and ListCol. After that I read the version from general item 11. Below 400, window positions and list columns reset to their defaults, and the version becomes 401. An existing Control file gets the "Upgrading to version 4.01" notice. A brand-new one gets no notice, and counts as FirstStart only when its version is 0. I save the upgrade immediately, in its own batch. Command mode never reaches the frame's exit, and without the immediate save it would run the upgrade again on every call.

There are some edge cases. The first start has no stored temporary directory, so it must fall through to the default TEMP path. A nested transaction, if some caller already holds one, has to degrade to plain writes, and commit must then report success. I drop the sys/stat.h include and pull in user_interface.h and settings.h instead. The header comment needs to describe the Aborted paths, and storeNewPath becomes the engine side of the prompt.

Tests should pin down several things. init followed by config get 18 returns the root. A directory item that is set is created and becomes current. A second start after the upgrade shows no upgrade again. A stored directory that is missing, with no prompts, yields Aborted. A fresh root yields FirstStart exactly once.